When the unit's IP address has a blank field, pressing "登録" goes ahead anyway. The blank reads as 0, so a refresh script, task and kiosk shortcuts get set up for a unit that does not exist. Registration should refuse such an address: tell the user, put the focus back in the address, and create nothing. An address where zeros were actually typed must still register.

Today RunRegisterProcedure calls ReadControls and goes straight on to LinkAddress, WriteRefreshScript, the task and the shortcuts. Settings carries the address only as a uint32_t, and the existing dialog test shows blank fields read as zero. That means a half-typed address like 10.0.0.blank looks exactly like a real one. Checking for a zero octet would be wrong, because typed zeros are valid. So the data exchange has to report whether every field was filled in, as a flag next to unitAddress that defaults to true. RunRegisterProcedure then checks it right after ReadControls and stops before anything touches disk or commands.

The host needs a way to focus the address control. I'll route it through WM_NEXTDLGCTL so the default button follows the focus. The fake host gets the same hook, which it probably logs as "focus address". In the procedure test table, one scenario has a non-zero address marked incomplete: it stops after the message and focus. Another has address 0 that is complete: it runs the full sequence.